When a script fails, the person running the game gets too little and too scattered information. A syntax error names the file and line but no column. JavaScriptCore gives no column for a syntax error, so neither the report nor the scripts' onError has one. Uncaught errors, errors thrown from calls into scripts and unhandled promise rejections do not each reach the owner as one consistent line saying what failed and where. I want every uncaught failure reported as a single line that names the script and the place. For syntax errors that place should include a column, counted in UTF-16 units as browsers do. This matters most when a game fails to start and the only clue is one message.

Right now the syntax error report gives "velmo://native/Broken.js:2:" followed by whatever the engine supplies. For a SyntaxError that is no usable column, because JSC's error object carries line and sourceURL but not column. Scripts that install velmo_native.onError therefore see `e.column` unset. The host's owner-facing channel, which the tests read as `host->uncaught`, also needs one line per failure in a fixed shape. The headless runner builds its "the game did not start: ..." message from that line, so the shape has to hold.

The column has to be recovered. I can't get it from the engine directly, so I'll probe with JSCheckScriptSyntax. The first step is to find the failing line from the reported line number, remembering that the engine counts from the starting line and treats anything below 1 as 1. Then I check that the code up to the end of that line fails with the same message on the same line. If it does, I binary-search for the shortest prefix that still fails alike, and the column is where that prefix ends. Cuts must fall between UTF-8 characters, never on a continuation byte. The byte offset then has to be converted to UTF-16 units, so a three-byte character counts as one unit and a four-byte one as two. Comparing the whole message, not just "fails", keeps the search from locking onto an earlier, different error.

Some cases need thought. "let q; let q;" only fails once the second q is seen, at column 12. "var s = `abc" is an unterminated template, and every prefix that reaches the backtick fails the same way, so the shortest failing prefix puts the column at the backtick, column 9. A page's inline script starts partway down the page, which is why the starting line is passed through. "\n\nf(1,,2)" with a starting line of 7 should report line 9, column 5. If the probing can't reproduce the error, the column is 0 and gets left out.

Alongside this I'll gather the error's message, url, line, column and whether it is a SyntaxError into one place record, and build each owner line from that record. A script that fails to parse says "does not parse at line L, column C: message". A script that throws while it runs says "threw at line L", or "threw at URL, line L" when the error came from another script. A thrown non-object gets just "threw: plain". Errors from calls into scripts, such as timer callbacks and ticks, become "Uncaught message (url, line L)". Rejected promises get "Uncaught (in promise)". A reason coming from the built-in WebGame.js wrapper gets no place, because naming that wrapper would mislead. The column found for a syntax error also has to be set on the error object before onError runs.

The tests need to pin down three things. The first is the exact owner line prefix for each syntax case, including a line with multibyte characters where the expected column is 18. The second is the order of columns that onError sees. The third is the full ordered list of uncaught lines across a.js through e.js and the WebGame.js rejection. The existing Broken.js test should tighten to ":2:5\n" now that a real column exists.